Several translation units each define their own file-local single-precision two-pi constant, built from pi_single, for converting natural frequencies to periods and for honouring user-specified roll, pitch and heave periods. At least one place also hard-codes a degrees-per-radian literal. These copies could drift apart, and nothing marks them as one shared value. The goal is for every natural-period calculation and printout (ship characteristics, ship summary output, disk/mooring output) to draw on one shared constant. The printed periods and computed frequencies must stay numerically unchanged.

Today the ship-characteristics code defines its own constexpr two_pi as 2.0f times pi_single. SHPCHR uses it two ways. It turns the user periods PITPRD, HEVPRD and ROLPRD into frequencies WP, WH and WR when LPTPRD, LHVPRD or LRLPRD is nonzero. It also feeds the debug dump of natural periods. The SHPOUT output file keeps an identical copy inside an anonymous namespace, and the DSKOUT file keeps a third copy next to damping_lines. Each is recomputed in place, so there is no single place that states the value. The peak-sea code divides CURHDG by the bare literal 57.295776f where a named conversion belongs.

I plan to rely on a shared two_pi_single next to pi_single. That seems to be where the project keeps its single-precision math constants. I still need to check that it is, or will be, declared in the header these files already include, and that it is defined as exactly 2.0f * pi_single. That definition keeps the float result bit-identical to the local copies. I prefer deleting the local definitions to keeping them as aliases of the shared one, because aliases would leave the same name scattered across files. The same reasoning applies to replacing 57.295776f with degrees_per_radian. That constant's float value needs checking, since any difference would shift the current-heading angle.

The local constant goes away in SHPCHR, SHPOUT and DSKOUT, and every use switches to two_pi_single. That includes the mooring-modified surge, sway and yaw lines. A tidy-up would also search the project for other local two-pi or degree-conversion copies. For testing, a reference run should produce identical natural-period lines and identical WP/WH/WR in both branches: user-given periods and computed square-root frequencies. It should also produce an identical debug dump and identical current-heading results in peak_sea. A compile-time check that two_pi_single equals 2.0f * pi_single would catch later drift.